QR symbols that carry Hanzi segments (mode 13, GB 2312) fail to decode today, because the data reader treats that mode as unknown and stops. The decoder should read Hanzi as GB 2312 byte pairs. The classic decode-from-picture pipeline must keep giving exactly the results it gives now.

Right now TDecorder::ReadData builds a TDataBlockReader from the data codewords, the count and the version, and nothing more. The reader knows numeric, alphanumeric, byte, Kanji, ECI, FNC1 and structured append. Any other mode, including Hanzi, breaks the stream, so ReadData returns kReadError. I am adding Hanzi support inside the reader. That support defaults to on. DecodePlane, the classic pipeline, is a different case: its output should not change, because a symbol that failed there before could otherwise start producing text. So I want a flag on the decoder rather than a new rule in the reader alone.

FHanzi starts true. DecodePlane clears it around its call to DecodeMatrix and sets it back afterwards, so later passes read Hanzi. ReadData passes FHanzi into the reader. The DecodePlane comment in the header needs to say it skips Hanzi. Tests should show that a Hanzi stream decodes by default and that a reader built with hanzi false rejects it.